The functions that read series models and accessories from the database pump the Qt event loop after every row. This couples the reading code to the GUI and lets other events run in the middle of a load. Loading should read the tables straight through, with no event processing.

LeggiModelli and LeggiAccessori both read a table row by row. After each row they push the parsed item into the result vector and then call QCoreApplication::processEvents(). Pumping the event loop from inside a data-reading routine is risky. Queued signals, timers or user actions can run while the vectors are half built, and that could reenter code that touches the same database or state. It also ties these functions to a running QCoreApplication, which makes them awkward to use or test without one. I am dropping the call in both loops. If responsiveness matters, it belongs with the caller, for example by running the load off the GUI thread, rather than inside a parser. The over-capacity warnings about d.capacita and kUltimoAccessorio, and the ErroreDatabase wrapping, stay as they are.

Some callers probably rely on the UI repainting during long loads, so they still need a look. If nothing else in the file uses QCoreApplication, its include may be removable too. A test should load a small table without a QCoreApplication instance. It should check that the vectors come back complete and that the capacity warnings still appear when there are too many rows.